The file operations and the recording catalogue work straight on the dialog's group and file list widgets through view interfaces. Copy, delete and unlock should work against the catalogue and the host alone. The dialog should decide how the lists refresh after a rebuild, so the core logic stays free of widgets and is easier to test.

Right now CTarvoDlg::CreateFileOperations hands CFileOperations the catalogue, the m_groupListView and m_fileListView pointers, the host and the copy calls. Rebuild calls DeleteAllRows on both lists before AdoptScan, and MarkGroups probably reads the selection from views that the catalogue got in Init. That ties the operations layer to catalogue/CatalogueViews.h and to widget state. I want the constructor to take only the catalogue, the host and the file-system calls. The selection should come in through the host as ChosenGroups, passed to MarkGroups. After either branch of Rebuild, the empty one (ClearCatalog) and the filled one (AdoptScan), the host gets ListingChanged. I prefer this to keeping nullable view pointers because the dialog already owns the concrete list controls and can redraw them from the catalogue in one place.

This file then no longer needs the CatalogueViews include. The dialog's ListingChanged path has to empty the G-sensor curve when the catalogue is empty. The playback host likewise takes over showing the current recording. Tests should use a fake host. They should check that ListingChanged fires after a delete that leaves entries and after one that leaves none, and that marking follows ChosenGroups.